When a store sheet goes through a map, the empty-ATIVO warning still says to put VERDADEIRO (or TRUE) in the column. With a map, the user cannot edit that column. The fix belongs in the map. The warning should say so, and give the map line to write, ATIVO;=VERDADEIRO, when a map is in use. We also need to be sure that "mostrar" with a map shows a value the map gives in that column on every row.

In ConfereLeiaute, when ATIVO is empty on every row, one warning is issued. It says every product will be written inactive (N) and tells the user to fill the column with VERDADEIRO or TRUE. That advice fits a sheet the user converts directly. Through a map, the sheet is often one the user does not own, and the column is simply one the map leaves empty. The useful advice is a constant in the map. So the ending of the message should depend on whether a map is present, using the comMapa flag the check already knows about. The opening sentence stays the same, so the existing test that looks for it, and checks it appears only once, still holds.

In the test for a store sheet saved as CSV, I check for the map wording "dê-lhe um valor no mapa (ATIVO;=VERDADEIRO)." next to the existing check for the shared opening.

Since the advice now points to map constants, I also want a test that such a constant really reaches the output. In the test that shows through the map as the conversion receives it, I append the line CAMPOLIVRE2;=Loja 1 to the map. I run "mostrar" with --tipo produtos, --primeira-linha 4 and that map. Then I split each output line on tabs and require at least 20 fields, with field 19 equal to "Loja 1". I also require exactly 3 lines, so an empty output cannot pass by skipping the loop. This goes before the bad-map cases so it uses the clean own sheet.